The CSV reader used for journal import only works on text that is already wholly in memory, so importing from a pipe or other sequential source means first collecting everything it sends. A slow source then has to finish before anything is read, and a source that never ends makes the import grow without bound. I want the reader to take its text in pieces as they arrive. It should give exactly the same records and errors as reading the whole text, wherever a piece happens to end. It should also refuse a record or file beyond the import limits instead of holding it indefinitely.

Right now `Reader` is built from a `QStringView` of the whole text. `next` walks it from `m_pos`: it fills `fields`, handles quoted fields and doubled quotes, and consumes a record end of CR LF, LF or CR through the `atRecordEnd` lambda. It returns false once `m_pos` reaches the end. The parser assumes that the end of `m_text` is the end of the input. That assumption is what prevents reading in pieces. An unclosed quote at the end is reported as an error, and a field that runs to the end is taken as complete.

I'll add a second constructor that takes a callback, the `ImportLimits` and the file name. The callback appends more decoded text to a buffer and says whether more may follow. Splitting a multi-byte character or the byte-order mark then probably falls to whoever decodes into that callback, not to this parser. The existing in-memory constructor stays, marked as already started. The streaming one starts with `m_atEnd` false. On the first `next` it reads until the buffer holds something or the source ends, then skips a leading U+FEFF as before.

I'll move the record parsing into a `parse` that reports one of three outcomes: a record, the true end, or "short". Short means the text at hand ran out before the record provably ended. `next` then restores `m_pos` and `m_line` to where the record began. It drops the consumed prefix from the buffer, reads more and parses the record again from its start. I could keep the parser's state across pieces instead, but the state covers being inside a quote, a pending quote and a pending CR, and that is a lot to carry correctly. Re-parsing one record is simpler, and the limit on a held record's length bounds the repeated work.

The edge cases are where a piece boundary changes meaning. A quote that is the last character may be the first of a doubled quote, so it has to wait. A CR that is the last character may have its LF in the next piece, and taking it alone would create an empty extra record. An unclosed quoted field or a field that runs to the end of the text is complete only when the source has ended. Otherwise it is short. To keep this in one place, `atTextEnd` evaluates to Record or Short depending on `m_atEnd`. For the in-memory reader `m_atEnd` is presumably true by default, so its behaviour should not change. That needs a look at the header.

I'll also apply the limits in the reader. Before each further read, `checkLine` is given the length of the record held so far. That way a record with no end, such as an open quote on an endless source, is refused instead of filling memory. After each record, `checkLineCount` is given the record's starting line. Both take the file name for the message. The header needs the new members, the `Parsed` enum and the callback type. Callers that read CSV from devices will need to feed this reader, and that still needs checking.

Tests should read the same journal file with a byte-order mark, CR LF ends, doubled quotes, quoted line breaks and multi-byte characters at 1, 2, 3, 5 and 64 bytes at a time. They should check that the result matches reading it whole. A source that repeats its body forever should end with a refusal rather than hanging.